The SNMP agent asks acsd for door states on its single thread every refresh and waits the full answer timeout each time. When acsd is stopped or hung, every tick stalls and SNMP requests go unanswered. The agent should wait only briefly for door states.

pduAcsGetDoorStates sends the request over the datagram socket and then waits in pdu::dgramReceive for kAcsAnswerTimeoutMs, which is fixed for every caller. The SNMP service calls it from serviceRefresh on the agent's only thread. With acsd silent, each refresh blocks for that whole timeout. I can't tell the agent to wait less without changing the call, so I add a timeoutMs parameter and pass it straight to dgramReceive. In the header I default it to kAcsAnswerTimeoutMs, so existing callers keep the same behaviour and only the agent opts in. I also update the comment there to name timeoutMs.

On the agent side, I use a short wait, and after a miss I skip asking for a retry interval and keep the last door states. That way a dead acsd costs one short wait per interval, not one on every tick. The wrap-safe unsigned subtraction on relaysClockMs matters here. A test should pin that the answer wait follows the given timeout and that the default stays unchanged.